The picture-view code (FrameState, PictureWidget, the Lumecast message catalog) is declared in the catch-all `lumeshot` namespace, even though its headers live under `lumeview/`. Shell-level code, such as the command-enable evaluation, sits in that same namespace. Namespaces should match the component each piece belongs to, so it is clear which layer owns what. This benchmark program still has to build and run.

The benchmark builds a `CLumecastDoc`, a `lumeshot::FrameState` and a `BenchView` in both `OpenToFirstPaint` and `OptimizeInWindow`. It connects to `lumeshot::PictureWidget::picturePainted` to time the first paint, and in `main` it loads the message catalog through `lumeshot::LumecastCatalog()`. The view component's types are moving to `lumeview`, and the view header now forward-declares `FrameState` and `PictureWidget` there. So every qualified use here stops compiling unless I requalify it. I only change the prefix. The resize to 760 by 650, the offscreen platform, the display name "Lumeshot" and the default corpus photo all stay as they are. I considered putting a `using namespace lumeview` at the top instead, but explicit qualification matches how the other callers are updated. It also keeps the file clear about which names come from the view layer.

Not everything moves. `MessageCatalog` and `ShowMessageBox` stay in `lumeshot`, so only `LumecastCatalog` and `ShowCastMessage` change their qualifier. `LUMESHOT_CORPUS_DIR` is a macro and is unaffected. The view header, the test fixtures, the about dialog, the command-line handling and the main-frame test also need the same requalification. `EvaluateEnables` moves to `lumeshell`. The check here is that the benchmark compiles and still exits its paint event loop, which shows the signal connection still resolves to the renamed class.